In the history chart, when both the price series and the rate series stay constant over the whole range, their lines are drawn at the same height and one hides the other, so the reader can't tell that two series are plotted. Each flat line should sit at its own distinct height, so that both stay visible even when neither moves.

Right now ScaleOf gives each series its own scale. When a series never moves (high minus low under 1e-9), it pads by the larger of 10% of the value or 1.0 on each side, and clamps the low end at zero. For a positive value the padding is symmetric, so the flat line lands in the vertical middle of the plot. The price and rate series are scaled the same way, so two flat series both land on the same middle row and overlap. A small value is an exception: the clamp at zero drops it below the middle, but the overlap still shows up in the common case.

I'll pass in where a flat line should sit, as a fraction of the height, and split a total span (the larger of 20% of the value or 2.0) into the space below and above it. Price gets 0.6 and rate gets 0.4, so the two lines separate. I'm dropping the clamp at zero in the flat case, because clamping would pull the line away from the chosen fraction. The non-flat branch stays as it is. A test should check that a constant series maps to yOf equal to plot.bottom() minus flatAt times the height, including for zero and negative values, and that the two series end up on different rows. Any other callers of ScaleOf probably need updating to the new signature.